The window template has a drop target member beside the file list, but it does nothing: files dragged from Explorer onto the window are not added to the list. Dropping files should append each dropped path to the list, just as adding files through the add button does, so that users can fill the split list by drag and drop.

Today `MainWindow` creates a child window for each template member and keeps `member_windows_`, `member_fonts_` and `member_brushes_` indexed by position. A `MemberKind::DropTarget` record has no events bound and nothing behind it, so a drop never reaches any handler. I want the window to own, per position, a `DropTarget::Owner` made by `DropTarget::create`. Its callback raises `drop_got_file` with the file-list text for that member. A drop target is not a real child window, so in `create_members` I skip window creation for it with `continue`, and fail the build if the object cannot be made. I expose `drop_target_of`, which returns null for any other member or for an out-of-range index. It does not report a fatal error the way `window_handle_of` does, so callers can simply ask.

The binding table then routes `drop_got_file` to a new `files_dropped` command that appends each path. Drop targets need OLE, so the test fixture must call `OleInitialize` around the window. A test should pin down that raising the got-file event with a multi-path text adds those paths as rows. `list_rows` reads the rows back across processes.